The software device and the hardware device each decide for themselves where a lit material colour comes from and how normals are transformed, so the two can drift apart. Both should read these rules from the shared fixed-function state, so they agree on what the render states mean. The software renderer's lighting tests must keep passing against that shared meaning.

The software lighting setup keeps four separate colour-source fields, such as diffuseSource and ambientSource, and fills them through a local sourceOf helper. That helper honours D3DRS_COLORVERTEX and the *MATERIALSOURCE states, and it falls back to the material when the vertex lacks the colour. The normal transform comes from a normalMatrix in the software maths that works on Matrix4. I want both rules to live beside the pipeline state that both devices already share. The software LightingSetup will then hold one sources value filled from a shared function. The software device will call the shared normalMatrix, converting its world-view matrix to a D3DMATRIX and back.

In this test file, the colour-vertex test only needs to set the diffuse source through the new grouped field. It should still show that the vertex colour, alpha included, replaces the material diffuse. The non-uniform-scale normal test no longer belongs to the software lighting code. It should stay perpendicular to the scaled plane, and it probably needs a home with the shared state tests, which still needs a look.